Pin types are still passed around as plain ints: handler hooks, setPinType and the pin's type field all take a bare number. A type can be mixed up with an index or any other int without the compiler noticing. I want pin types to be a real type that cannot be confused with other ints. The structure saver must keep working as before. It still stores the type's number in its TYPE parameter, names and labels its input from it, filters and disables the path field, and resets to unknown when disconnected.

The structure saver treats its input pin's type as an int. applyContext passes kType's integer straight to setPinType. pinTypeChanged indexes kInputs with pin.type after checking that it lies between 0 and 14 and that the entry has a name. It hands that int to structureFileFilter, disables the path field when the type is 0, and stores the int back into TYPE. pinDisconnected resets the type with a literal 0. Once pin types and the pinTypeChanged hook switch to ObjectType, none of this compiles, and the literal 0 has to become ObjectType::UNKNOWN.

Where the saver needs a number, I convert explicitly at the edges. TYPE keeps holding a number, so the saved context format stays the same. applyContext turns the stored number into a type with objectTypeFromNumber. pinTypeChanged takes typeNumber(pin.type) for the kInputs lookup and for writing TYPE back. I could cast the enum to int where needed, but named conversions keep the mapping in one place. The loader does the same split between number and type. The filter and the enable test now work on the ObjectType itself. I drop the lower bound check: a number from typeNumber is probably never negative, but I should confirm that before relying on it.

There are edge cases. A stored TYPE that is not a valid type number now makes applyContext throw "Undefined type!" instead of setting a nonsense pin type, and the header comment should say so. A valid type above 14 has no kInputs row, so the pin's name stays as it was, the wildcard is empty, and the field stays enabled. Tests should walk every row through objectTypeFromNumber and check name, label and filter. After a disconnect, the input's type should equal ObjectType::UNKNOWN.